The loop in `deviceRows` that turns Paycell device JSON into display rows is getting hard to follow. Field extraction, status lookup and the decision about whether a device can be chosen are all inline together. Worse, the selectable flag and the Turkish explanation shown to the user are worked out by two separate chains of conditions. Someone could edit one and forget the other, and then a device would be blocked with no reason given, or given a reason while still allowed. I want one source of truth for "can this device be picked, and if not, why". Everything the user sees must stay exactly as it is now.

Right now `deviceRows` walks the array. It skips anything that isn't an object and fills a `DeviceRow` inline. It trims the serial, takes the name and branch code, and falls back to the branch code when the branch name is empty. It copies the status. If the serial appears in `statuses`, it fills in the online text and the battery text. After that it sets `row.selectable` with one boolean expression, a non-empty serial and a case-insensitive ACTIVE status. It then builds `row.why` with a separate if/else chain that re-tests the serial and the status.

That duplication is what bothers me. The two pieces agree today only because the final `else if (!row.selectable)` branch defers back to the flag. If someone adds a new blocking rule, say a device that is offline, they have to remember to touch both places. The rule I want is simpler: a device is selectable exactly when there is no reason to refuse it. So the reason is computed first, in a small helper that returns an empty string when the device is fine, and `selectable` becomes `why.isEmpty()`.

In the new chain, an empty serial wins first. PASSIVE gets its own specific message. Any other status that isn't ACTIVE gets the generic "Durumu %1" message, with "bilinmiyor" used when the status is empty. I've checked that this matches the old results case by case. Empty serial gives the same message and false either way. A non-empty serial with PASSIVE gives the same text. The old version split that literal across two lines, but the concatenated string is identical. A non-empty serial with any other non-ACTIVE status, including an empty status, gives the generic message and false. A non-empty serial with ACTIVE gives an empty reason and true. The comparisons stay case-insensitive throughout.

I'm also moving the per-device field extraction into its own function that takes one `json::Object` plus the status map. That leaves the loop as two lines: skip non-objects, append the built row. Both helpers go in an anonymous namespace so they don't add to the header's surface. I considered keeping everything inline and just deriving `selectable` from `why` at the end. That would fix the drift, but it leaves the loop long, and the selectability rule can't be read on its own. The status-map handling stays as it is, including the `batery_status` key spelling and the "%" prefix on the battery value.

Nothing outside this function needs to change. `DeviceRow`'s fields and the `deviceRows` signature stay the same, so callers are unaffected. I should still glance at whatever UI consumes `why` and `selectable`, just to confirm nothing relies on their evaluation order. It shouldn't matter, since they're plain data.

Tests should pin the exact outcomes above. For an empty serial, a PASSIVE device, a lowercase "active" device, a device with an empty status and one with some other status such as "BLOCKED", the tests should check both `selectable` and the exact `why` text. They should also assert the invariant that `selectable` equals `why.isEmpty()` for every row, that non-object array elements are skipped, and that online and battery text appear only when the serial is present in `statuses`.